When the patch server answers a delta request with "later" (a 429 or 503), the installer treats it as a broken delta. It logs a warning that the delta failed and falls back to downloading the whole file. That request is bound to be refused as well, and it throws away the smaller download. A "later" for a delta should be waited out the same way one for the file is. The delta should be asked for again after the pause, with no fallback to the whole file and no delta-failure warning.

Right now `attempt` calls `try_delta` when the present file's digest matches the delta's `from`. Any error from it goes to the else branch, which logs "the delta failed … downloading it whole" with `ORVO_WARN` and fetches the full file. The retry loop already knows about "later": the `later` helper recognises a PatchServer `Refused` with status 429 or 503. Waiting out such a refusal without counting it as an attempt is already tested for the whole file. The delta path never passes that error up, though, so the wait never happens for it.

The fix is to check `later(r.error())` in `attempt` before the fallback, and if it matches, return the error unchanged. The outer loop then pauses, and the next attempt sees the same old file and asks for the delta again. I considered retrying inside `try_delta`, but that would copy the pacing logic. I also considered still going for the whole file, but that only doubles the refused requests while the server is overloaded. `later` is defined after `attempt`, so it has to move above `attempt`. Other refusals and I/O or HTTP errors from the delta still fall back as before.

The test should serve both the delta and the full file and make the delta path refuse twice with 503. It should then check that the result matches the new content and the delta was requested three times. The full file must never be requested, `on_pause` should fire twice, and no Warn appears under the install target.